The mesh fuzz harness and the texture fuzz harness each carry their own identical copy of the recording-device setup, including the abort on failure. Any change to how fuzzers get a device has to be repeated in every harness. They should share one device setup, with no change in behaviour.

In this mesh harness, Device() holds a function-local static, set up by a lambda. The lambda calls Direct3DCreate9 and fills in windowed, discard-swap present parameters. It then creates a HAL device with hardware vertex processing on a dummy HWND of 1, and calls std::abort if any of that fails. The texture harness repeats the same block, except that it first raises the recording caps' MaxTextureWidth and MaxTextureHeight to 1024. I am moving the creation into one shared helper, CreateFuzzDevice, declared in a fuzz_device.h header. I am not moving the whole cached Device() accessor. That way the texture harness keeps its own caps tweak inside its lambda, and the tweak still runs before the shared call.

The helper must keep the abort-on-failure behaviour and the exact same creation arguments, so both fuzzers act as before. Each harness keeps its function-local static, so the device is still created once per process, on first use. The mesh file's includes for std::abort and std::uintptr_t might now be unused, and that needs a check. The build for each fuzzer target also has to compile and link the new helper's source. A smoke run of both fuzzers should show a device comes up, and for the texture one, that the 1024 caps still take effect.